Today the word bank decides which form each screen reads from a bare level number 0..5. Unknown numbers silently fall back to Study Words, and the mapping of levels to forms lives in one switch, far from the rest of each level's rules. The wanted outcome is that each read form is named for what it is, such as study, multiple choice, flip cards or matching. Each level should choose its form along with its other rules, so that a wrong number cannot quietly pick the wrong form.

Right now `WordBankVariant::for_level(int)` switches on the level. Level 1 gets `everything` joined by two blanks. Levels 2 and 5 share the quiz word with the blanked first definition line. Level 3 joins the lines with no separator. Level 4 keeps the bare word, no definition, and the choices. The default, which covers 0 and any other number, sets a two-blank separator. The word bank is encoding level knowledge it shouldn't own, and the silent default hides mistakes. Elsewhere the level rules are already being gathered into one `LevelRules` that comes from `levels::rules(level)`, replacing `CycleRules::for_level` and `level_name`. So the natural home for "which form does this level read" is there too, not another switch here.

I'll split the switch into named factories: `study`, `multiple_choice`, `definition_first`, `flip_cards` and `matching`. Each one sets exactly the fields its case set before, so the forms the screens read stay the same. Levels 2 and 5 still share one form through `definition_first`. The header comments describe each form rather than a level. Callers of `for_level` need updating, probably in the level rules table and the screens. A test should pin each factory's fields: word form, definition form, separator and keep_choices. It should also check that each level's rules name the form its old case produced.